Several source lines in the disc-image code and its tests run past the line-length limit that the rest of the project keeps. Examples are the dvdBlocks helper signature, some test assertions and long constant lists. They should be rewrapped so the formatter is happy and diffs stay readable, with behaviour left exactly as it is.

The dvdBlocks helper opens a domain file through DVDOpenFile and reads count blocks starting at first into a 2048-byte-per-block vector. Its declaration runs its parameter list onto one line that is too long, and the continuation only holds count. Nothing about what it does is wrong. It is purely a width problem, and the same overlong lines turn up in the test file, the ISO writer's constant and date tables, and the layout struct's constant list.

I'll let the formatter's limit decide where the breaks go rather than hand-wrap. In this helper that means moving first onto the second line next to count. The signature, the types and the body stay as they are. I'll make no logic changes alongside, so that a reviewer can confirm the change is whitespace only. The existing tests, including the ones that call dvdBlocks, should pass as before. No new test is needed, because behaviour is unchanged.